Ingredient lines such as "Морковь 1 крупная", where a size word follows a count and nothing comes after it, are not parsed as a count plus a size note. The size should be captured as the quantity's note and the whole text consumed, so the ingredient name comes out clean.

In quantityAt, once the amount is parsed, the code checks for a unit and can default q.unit to "шт". Then it adds whatever alternativeAt finds after q.length. A trailing size adjective like "крупная" or "небольшой" is not a unit, so it stays as leftover text past q.length. It does not become a note on the quantity. I want to handle this only when there is an amount and no unit was recognised. I also want the size word to be the last thing in the text, matched with a regex anchored to the end. Requiring the end keeps me from swallowing the start of a real name, for example "2 больших яблока". That case still needs to parse as before.

The stems are больш/небольш/небольш/маленьк/средн/крупн/мелк, plus any Cyrillic ending. The match is case-insensitive, and there must be whitespace before the word. On a match I set q.note to the captured word and q.length to text.size(). Because alternativeAt then sees an empty string, it presumably adds nothing. Tests should cover several things:
- "1 крупная" gives amount 1, note "крупная", and full length.
- "Средняя" in capitals also gets a note.
- A size word with text after it gets no note.
- A count that has a unit gets no note.